Two benchmark files each carry their own copy of the code that runs the program with its console front-end as a separate process. Each copy writes the input to a file, forks, changes into a work folder, points the state directory into that folder, silences stdout and waits for the child. Each file also has its own temporary-folder helper. The copies already differ a little: one collects resource use and one does not, and the folder helpers are shaped differently. I want one shared way to run the program and to make its work folder, so the whole-process benchmarks cannot quietly drift apart.

The piano benchmarks in this file run the program through a local run_program. It writes the input to input.txt in the folder and forks. The child changes into that folder, sets XDG_STATE_HOME to the folder's state subfolder, opens the script as stdin, sends stdout to /dev/null and execs ORMEST_PROGRAM with "--console". The parent waits with wait4 so it can hand back a struct rusage, and it returns the exit status, or -1 when the child did not exit normally. A local Folder struct makes a temporary folder from a name plus the pid, creates its state subfolder, and removes the whole folder on destruction. The dense-page benchmark file has nearly the same spawn code, but it waits with waitpid and takes no usage. Its ProcessFolder has a fixed name prefix. That is two copies of the same behaviour, and they can drift apart.

I am moving both pieces into a shared bench_process header. It gives a run_console_program that takes the program path, the folder, the input and an optional rusage pointer, plus a BenchFolder that takes a name the same way Folder does. I keep the thin local run_program wrappers rather than changing every call site. That way the benchmark bodies stay as they are and only the folder type changes. Folder becomes BenchFolder with the same names, and ProcessFolder becomes BenchFolder("ormest_psbench"), which keeps its old prefix. Passing the program path in, instead of reading ORMEST_PROGRAM inside the shared code, lets the header stay free of the per-target define.

The shared function has to keep a few details. When usage is null it must still wait for the child and leave usage alone, because the dense-page caller passes nothing. The exit codes must stay as they are: 127 from the child when setup fails, -1 when fork or the wait fails or the child ends abnormally. The folder must still create its state subfolder before any run, since the child points XDG_STATE_HOME there. Removing the folder must still ignore errors. The includes for fork, wait4 and fstream in each file may now be unused, but I'll leave them unless the build complains.

To check it, the benchmarks should still run. The empty-console and piano whole-process benchmarks should still report nonzero CPU time and fault counts from the rusage. The start-up-only benchmark should still see exit status 0 with empty input. A failing spawn should still show up as a skip with an error rather than as a fast timing.